Type 1 fonts as Linux ships them are not treated as fonts in their own right. These come as an outline file (.pfb or .t1) with an .afm beside it and no .pfm. Only the Windows .pfm|.pfb pair is handled. A lone outline file should be listed, loaded and saved in font lists like any other font. It should get its family name and weight from the font itself, and its cell from the .afm when one is there. Without support, Type 1 fonts from Linux systems are missing from scans and lists.

In this test, short records in a list file get their missing fields from the font itself. Today it covers a Cyrillic TrueType font, a plain one, and a Type 1 pair given as the .pfm. The pair resolves to "pfm|pfb" with no real glyph count (-1, since there is no 'maxp'). I want the same treatment for a lone .pfb that has an .afm beside it. Its resource should stay the bare outline path, the file should not be a .pfm pair, and it should take its name from the font.

So I copy the fixture .afm to lone.afm and the .pfb to lone.pfb. I add a short record for "LN Type One" pointing at lone.pfb. I expect the resource to equal that path, not Cyrillic, with count -1 and 0 for the last field, as for the pair. Giving the .afm a matching base name makes sure the attach-by-neighbour path is used.

Elsewhere, the font loading code has to find and attach the .afm in whatever case the file system has it. It also has to read /Weight when there is no .pfm. The scan has to stop folding a .pfb into a pair when no .pfm exists. The saved-records test should check that a lone .pfb round-trips.